Start-up hangs or misbehaves when the logo path holds something other than a small picture file: a pipe, a device, a folder, an empty or huge file, or a picture whose header claims enormous dimensions. The logo should just be skipped in those cases, so start-up never blocks or fails.

Today QtPictureLoader::load hands the path straight to a QImageReader. That opens whatever stands there. A FIFO with no writer blocks the open. A symlink to /dev/zero is read without end. A sparse 200 MB file is read in full. A GIF header that declares 65535 × 65535 pixels makes read() try to allocate a giant image. The shared readRegularFile helper opens non-blocking and judges the file by fstat on the descriptor, not by a check on the path beforehand. It returns bytes only for a regular, non-empty file up to a size limit. I'll use it here with an 8 MB cap, which is ample for a logo. I'll feed the bytes through a QBuffer and ask the reader for size() before decoding, rejecting an invalid size or either side above 4096.

The GIF signature test loader moves to the same helper. The new test should cover each case: missing, folder, fifo, device link, empty, corrupt, huge sparse, and giant header, each giving nullptr, while a small real picture still loads.